The sketch exporter writes comma-separated number lists for its PROGMEM tables in several places, and each place formats them its own way. The wave rate table uses to_chars on a 12-byte buffer. The generic tables use std::to_string. The trigger pin and pin-slot arrays build a string by concatenation. The start table in the sample exporter has its own appendNumber helper. I want one consistent routine that every table goes through, so the generated sketch text is formatted the same way everywhere and any future change to number formatting is made in a single place.

Right now appendRates loops over the sixteen rates and writes each one with to_chars into a small char buffer, adding a comma between items. appendTable does the same loop but calls std::to_string. appendPinTables builds two temporary strings, pinList and slotList, with ternary-comma concatenation and then splices them into the "Zozedovad_Pins" and "Zozedovad_Pin_Slots" declarations. The sample exporter keeps a private appendNumber using a 20-byte to_chars buffer and loops it for appendStartTable. These are four copies of the same idea with slightly different buffer handling, and nothing keeps them in step.

I'll put one appendNumberList in a shared export header, include it in both files, and replace each loop with a call. It has to accept a fixed-extent span, a std::array and a std::vector of int32. The pin code then collects pin.pin and pin.slot into vectors instead of strings. That way the helper never sees pre-joined text, and the bracket and "};" pieces around it stay as they are. The private appendNumber in the other file goes away, as does the <charconv> include here. I'll include <vector> instead for the new locals. I still need to check whether appendNumber has other callers in that file before dropping it.

The output should not change at all: no leading or trailing comma, no spaces, and negative values printed with their sign. An empty list must produce nothing. appendPinTables appears to return early in some case before this point, probably when there are no pins, but the helper should handle empty input anyway. A test should compare the exported text for rates, a generic table, the start table and both pin arrays before and after, including a single-element and a negative-value case.